When a crash happens in a procedure's cold part (the code the compiler moves apart from the body, such as throws or catch blocks), the stack trace names the frame as if it were the procedure itself. Its line is also counted from the wrong start. The disassembly calls the cold part's start the function's entry point. The report should say plainly that the frame is in the cold part, so readers are not misled about where execution was.

Today the tracer already links a cold-part frame to the procedure its caller called, because the symbol tables name the cold part like the procedure. The printed name is still just "K", and the relative line is computed from the line at the part's own PublicAddr, not from the procedure's first line. I will detect the split part through the caller's links, using their entry points and InSplitPartOf. Then I prefix the name with a shared mark, kColdPartMark, kept in the header next to kInlinedMark, and count lines from the real entry. The result also needs a crashProcColdPart flag. With it the listing code can replace its "; function entry point" note for a cold part, since that address is not where the procedure is entered.

The flag is set when crashProc is chosen, from the line's name prefix, and the completion totals carry it through both places that copy crashProc. One related case: a throw's reported address is its call's return address, so the top frame should map to the call that ends there. Tests should check that the names read "cold part of K" and that the listing marks the throw's call.